Every review check starts with the same hand-written block: it sets the TRCID, requirement, severity, message and two headings on the review state, sets tab stops, then tells the engine to begin the check. This is copied across many check files and has drifted in small ways. Starting a check should look the same everywhere, so a check cannot miss a field.

RunIntrafundTransfer now fills CheckTRCID, CheckRequirement, CheckSeverity (from SeverityByPeriod on the current period), CheckMessage, an empty CheckHeading1 and a CheckHeading2 of FUND, an optional FUNCTION column and the object amount title. It then calls SetTabStops with check.tabStops and TRCManager with BeginCheck. The other check runners repeat the same steps, but not in one order: some set tab stops before BeginCheck and some after, and RunBalanceEquation also clears CheckReport. I want a single BeginCheck helper that takes the six strings and the tab stops as one brace-initialized bundle, so each runner passes its values and nothing else.

I prefer one argument bundle over a long list of positional parameters or a setter on ReviewState, because one initializer per call site keeps the field order fixed and readable. This runner gives an empty QString for the first heading, which matches the clear() it does now. The helper settles one order for tab stops and BeginCheck, and it decides whether CheckReport is cleared. Both still need a look to confirm that every runner behaves as it does now. A test should check that the state fields, headings and tab stops for this check are the same as before, both with and without byFunction.